Before every send and receive, the exchange deletes every file in the send and receive folders. If a user points one of those folders at a folder holding their own documents, those documents are destroyed. In the send folder they would also be handed over to the bank, since the link sends everything it finds there. Only the program's own exchange files should be cleared. Other files should stay and be reported, and a foreign file in the send folder should stop the send with an error that names it.

Today DeleteAllFiles first checks DangerOfEmptying and refuses the program folder and the folders it names. Past that, it removes every entry matching "*.*" in the folder. Both sendFlow and emptyReceiveDir in EdiFlow call it, and so do the request-building tool and emptySendDir. So one wrong folder setting wipes whatever the user kept there. I want a notion of the program's own file names: the Apt_N and Register_N requests, FAZIP, FATXT, FA*.zip and numbered parts, RptEDI, notice.inf, and the institutions' send/receive file codes from UserCode. Names compare case-insensitively. Names with a six-character suffix should also count when the stem is ours, because that is what QSaveFile or QTemporaryFile leaves behind when a write is killed.

The file codes come from the database, so the caller passes them in through a constructor taking a code list, and store will build it. I split the refusal check out of DeleteAllFiles so the new emptiers share it. The receive folder keeps strangers and logs them in one line. The send folder must refuse outright, because the link would otherwise transmit those files. The settings dialog also needs these names, so it can refuse a folder that already holds foreign files, and its constructor and LinkSettingsDialogFor gain a parameter. Tests should cover that thesis.odt in Documents is refused for SendDir and ResultDir, while Apt_1, Register_2, a code like AB200 and FAZIP do not block a folder.